The configuration reader has three problems. A password_file longer than 4096 bytes is cut short without any warning, so the gateway connects with a wrong password and the config check never names the cause. A ca_file is only checked to exist; a file the daemon cannot read passes the check and fails later, inside TLS setup. Two signs configured on the same link are accepted, although a line can have only one writer, so one sign would never get its line. Each case should be reported as a config fault that names the file or sign involved.

Today readSecret opens the file and calls file.read(4096), then strips trailing newlines and carriage returns. Anything beyond 4096 bytes is dropped without a word. readBroker's fault text, "password_file: cannot read %1", covers only a file that will not open. For ca_file, readBroker calls QFile::exists, and readConfig checks only for a second sign with the same name. Nothing compares the signs' links.

For the secret, raising the limit or reading without one would both be worse than refusing. A file over 4096 bytes is almost certainly the wrong file, and cutting it short hides that. So readSecret will return nullopt when file.size() is above 4096, and otherwise use readAll, so a file at or under the limit is read whole. The fault message will state the 4096-byte limit, because the same nullopt now stands for two causes. The size check relies on the file reporting its size, which holds for ordinary files. The newline trimming stays as it is, so a secret ending in "\n", like the one the TCP test writes, still works. For ca_file, QFileInfo::isReadable covers both the missing file and the unreadable one, and the message changes to "cannot read" to match. caFile is still assigned either way, because the fault list stops the config anyway.

For duplicate links I will keep a QMap from each link to the name of the sign that has it, next to the names set, and add a fault on the node when a non-empty link is already taken. The message names both signs so the user can find the pair. Signs with an empty link are skipped by the isEmpty check, so they never clash with each other. The loop goes on after a fault, so all duplicates are reported at once, the same way duplicate names already are.

The tests should cover a secret file just over 4096 bytes being rejected, and one exactly at the limit being accepted with its trailing newline removed. They should check that an unreadable ca_file with an mqtts URL is reported, and that two signs sharing a link produce the new fault with both names in it. Elsewhere, the end-to-end TCP test now starts the gateway with a password_file, which exercises the reading path.